When one modem port calls several stations in a row, the next call starts the moment the previous one closes, so the modem may not have hung up yet. Each call also probes the device before opening it. Back-to-back calls on a port should get a short, configurable hang-up pause, and only a port that really cannot be opened should be given up.

Today, before every call the run asks `portUsable`, which opens the device through `serial::checkDevice` only to classify it. If the device is busy, it sets `held` and waits `portRecheck`. If the open fails in any other way, it marks the port `broken`. Only then does `call` open the port for real. After a session ends, the port is closed and is free at once, so the next station can be dialled while DTR has only just fallen. I add a `hangUpPause` option, defaulting to 1000 ms, and set `freeAt` to that pause when a session ends. I also drop the separate probe, so the real open in `call` is the only one before a call. Only when that open fails (`Outcome::PortFailed`) does `portFailed` classify the cause. A result of `None` there means the device opened on recheck, so the failure was passing; it is treated like `Busy` and waited for. The `held` flag is cleared, and the observer told, when a session actually starts. The header comment gets the give-up rule.

The phone-exchange test double needs a look as well. A program may close its end and reopen it within one poll. The bytes that arrive after that belong to the next call, so they go in after the hang-up, not into the old call. Tests should pin three things: the pause between calls on one port, that no bytes from a second call leak into the first, and that a port that cannot be opened is given up, with the remaining stations given up once it was the last port.